Two parts of the installer each carry their own copy of an open-addressing hash table of 32-bit ids. One is the path index used to look up walked files by relative path. The other is the path table that resolves case-folded path components. Each copy has its own sizing rule, probe loop and "zero means empty" convention, so a fix or tuning change to one can silently miss the other. I want both to use a single shared implementation, with lookups returning exactly the same results as they do today.

Right now `PathIndex` builds two tables, one over `tree.folders` and one over `tree.files`. Each is a `std::vector<std::uint32_t>` sized by `slots_for`, which is `std::bit_ceil(count + count / 4 + 2)`. An entry is stored as its index plus one, and zero marks a free slot. Insertion masks the hash by `size() - 1` and probes linearly until it reaches a zero. Lookup first probes the folder table until it hits either a zero or a folder string equal to the path's folder part. It then probes the file table with `file_hash(folder_index, name)` until it finds an entry whose folder and name both match. `PathTable` elsewhere does the same probing over node ids, keeps its own `FREE` constant, and grows by doubling.

The problem is duplication. The table logic itself is identical in both places, and the only real differences are the equality test at each probe and `PathTable`'s growth. Those are the pieces I want to share: sizing, placing, and a find that takes a hash and a predicate over the stored id. The shared type, `IdSlots`, is built from an entry count. It offers `place(hash, id)`, a `find(hash, match)` that returns the matching id or 0, and, for `PathTable`'s growth, a `holds(n)` check. Passing the comparison as a lambda keeps the table free of any knowledge of folders, files or nodes. That is better than a templated key/value map, which would force me to store strings or keys that both callers already hold elsewhere.

Once the shared type exists, `PathIndex` gets much smaller. The constructor passes `tree.folders.size()` and `tree.files.size()` directly and calls `place` with the existing hashes and `i + 1`. `find` looks up the folder id, returns `NONE` on 0, subtracts one to get `folder_index`, and then looks up the file using a predicate that checks both `file.folder == folder_index` and the name. `slots_for` and the `<bit>` include can go from this file. The member comments keep the "index + 1" meaning, and the "0 free" convention moves into the shared type.

The main edge cases concern termination and the reserved zero. With the old sizing, even a tree with no folders or no files had a two-slot table, so a probe always reached an empty slot. The shared type has to keep that guarantee: some free slot for any count, including zero, and probably the same load of at most four-fifths full that both old comments describe. Callers never store id 0, which holds because every id is an index plus one. Paths with no slash look up the empty folder string, so that case must keep going through the same predicate. The hashes themselves do not change, so probe behaviour should match the old code for the same table size.

On the `PathTable` side, `find` and `place` switch to the shared type. Growth becomes "if `holds` fails, rebuild at the new size and place every node again". I still need to check that `holds` and the constructor use the same capacity rule, so that a table built for `n` entries always holds `n`. Otherwise the index, which never grows, could overfill.

For tests, I want lookups of every walked file by its relative path to return its own index. I also want misses on absent files, on absent folders, and on a name that exists only in a different folder. Root-level files and an empty tree should return `NONE` without hanging. For the shared type itself, I want a test that forces colliding hashes so that probing past occupied slots is exercised, and one that fills a table exactly to the count it was built for.